The code is not formatted the same way everywhere. The test's table of resize cases packs two entries onto a line, while the window code puts each switch case on several lines. Both should follow the project's formatting style so that diffs stay small and reviews stay easy. Behaviour must not change.

The resize test holds a table of cases, each a width, a height and the expected ResizeAction. Today two entries share a line in places, which suggests a column-limited wrap rather than a deliberate layout. Elsewhere, the window code spreads short switch cases over several lines, breaking after each label. HandleWindowEvent and ResizeRoot are examples, and MainLoop has an empty while body split across two lines. The goal is a single consistent formatter style, not hand edits. Under that style, short case labels sit on one line with their statements, empty loop bodies collapse, and brace-initialised arrays with a trailing-comma-free layout get one element per line.

In the test I only put each case on its own line. The five cases keep their values and expected actions. No logic changes anywhere, so the existing resize test should still pass unchanged, and that passing test is enough to check the work.